Starting music makes a brief memory spike. The whole decoded track is briefly held twice, once as decoded samples and once as the copy the player reads from. Peak memory for music should stay close to a single copy of the track, which matters on small devices.

Right now WavePlayer::open builds a QByteArray by copying wave.samples and moves that into MusicSource. For a moment the full PCM data exists twice: the decoded vector and the byte array. The vector is freed only when wave goes out of scope. I'll keep the decoded vector as a member, samples_, moved out of wave. The source then reads it in place through QByteArray::fromRawData. That avoids both the duplicate and any second buffer type. I also compute the size with each operand cast to qsizetype before multiplying, rather than multiplying as size_t and casting afterwards.

fromRawData does not own its memory, so samples_ must outlive source_ and must not be reallocated while it is read. close() resets sink_ and source_ first, then clears samples_. open() probably needs a look to make sure an earlier source is torn down before samples_ is reassigned. The header needs the member and the <vector> include. A test should pin down that playback still yields the same bytes and that close followed by reopen works.